The command-line tool vantrel-gen does nothing yet. It prints "no commands yet" and exits with status 2. Pages can only be made and saved through the wizard, so nobody can script page generation, and tests cannot check what the wizard writes. The tool should do the wizard's work without a GUI. It should print a page's text from a saved project or from a numbered template. It should save a page with its project file, class file and images, exactly as Finish does. It should list the templates. Exit codes should tell bad arguments apart from failed writes.

Right now main ignores its arguments. It writes "vantrel-gen: no commands yet" to standard error and returns 2. The page model and the storage code the wizard uses are probably reachable from here through the model and store headers: CAppletParameters with LoadProject, LoadTemplate and GenerateHTML, plus SavePage and ListTemplates. So the job is mostly wiring. I don't want a second page generator. If the tool calls the same code the wizard calls, its output cannot drift from the wizard's, and that is the whole point of the tool.

I'll offer three commands: html, save and templates. html and save take either a project file or --template N. --library points at a library other than the default. The default is the library file named by the string table, in the program's folder, which is how the wizard finds it. If that default file is missing, I let the library code behave as the wizard does and offer only "Blank". An explicit --library that does not exist is different: the user named a file and got it wrong, so that is a usage error. Options accept both "--opt value" and "--opt=value", and they may come before or after the positional arguments. The test harness uses both forms. I'll use QCoreApplication for arguments() and applicationDirPath(), because save also has to copy Glidebar.class from the program's folder.

Exit codes: 2 covers bad arguments and missing input files. It also covers template numbers that do not parse, are negative, or are not below the count ListTemplates reports. That error message should give the library path and how many templates it holds. Exit 1 means a write failed. For save, that is SavePage returning false: I print "Save as file failed!" and then the reason, matching what the wizard shows. For html it is a failed fflush of stdout. The number of positional arguments depends on the command and on whether --template is present. Each combination gets its own message, so the user sees exactly what was expected.

Images the menu names but that cannot be found should not stop the run. GenerateHTML takes a reporter, and I pass one that writes each message to standard error and carries on. The page is still produced. On Windows, stdout must be switched to binary mode. Otherwise CRLF translation would make the html output differ from the bytes save writes, and comparing the two is the most useful check this tool enables. Descriptions and page text go out as UTF-8 through one small printing helper, so template descriptions with non-ASCII characters list correctly.

Save writes into the folder of the page path: the class file, the copied images, the page, and a project file with the same base name. Help text covers that, and also that a template-made page is titled "Untitled" and centred, and what each exit status means. I still need to check that LoadTemplate really sets that title and centring, so the help text doesn't promise something false.

Tests should run the built binary as a separate process against a small generated library. One template should hold odd characters and a sub menu, plus one image that exists only under different letter case and one that is missing. The tests should check the following. templates lists the descriptions one per line. save from a template exits 0, reports the missing image, and writes the page, the project, Glidebar.class and the case-mismatched image. html from the template and html from the saved project both match the saved page byte for byte. Malformed arguments give 2. An unwritable destination gives 1. --help exits 0.